The catalog tool's add command, like the list, show, stats and edit commands and the catalog recognition service, is tied to one concrete on-disk catalog class and its value-type reader. That blocks any other catalog backend from being used without rewriting every caller. I want all of them to open and read the catalog through a single backend-neutral entry point and reader. A catalog should be addressed by a location string rather than a directory path. User-visible behaviour must stay as it is: dry-run judgements, the "no catalog yet" case, accepting other fingerprint versions, and the error texts.

Today the add command talks straight to `catalog::Catalog`. `RunDryRun` calls `Catalog::Open` read-only with `accept_other_fingerprint_version` set. It treats `kCatalogErrorNoCatalog` as "nothing catalogued yet" and leaves the pointer null, so every file reads as "add". Any other error gets printed with the "plim-catalog: " prefix. `RunAddCommand` opens read-write, and `DescribeRecording` takes a `const Catalog&`. All of them get a `Catalog::Reader` by value from `NewReader()`. Because of that value-type reader, every caller is welded to this one implementation.

The list, show, stats and edit commands and `CatalogRecognitionService` are moving to a store interface that is opened through a factory and hands out readers behind a `unique_ptr`. That makes this file the odd one out. I could keep `Catalog` and add virtuals to it, or template the helpers on the reader type. But `matching::FindMatches` and `FindRecording` are already becoming functions over an abstract reader, so following the same interface here keeps one vocabulary across the tool.

The mechanical parts come next. `OpenCatalogStore` replaces `Catalog::Open` and takes the same mode and `OpenOptions`. `NewCatalogReader()` now returns a pointer, so call sites dereference it. I pass `*catalog->NewCatalogReader()` into `LookUpFile` and call `->GetRecording` in `DescribeRecording`. Each temporary reader lives until the end of its full expression, which is fine as long as `LookUpFile` does not keep the reference beyond the call. That function's parameter type probably has to change to the abstract reader, and it needs a look. The dry-run loop builds a fresh reader per candidate, as it did before. Whether that costs more with a heap-allocated reader depends on the backend, and I leave it as is for now.

The rest of `RunAddCommand` uses the catalog for writing, and I still have to check that everything it calls exists on the store interface. The behaviour in `RunDryRun` depends on the factory still throwing `kCatalogErrorNoCatalog` when nothing exists at the location. If the factory rethrows under another code, the dry-run would start failing on fresh setups. I also need to confirm that the include of `catalog_store.h` brings in `OpenOptions`.

Tests should pin down the following. A dry-run against a missing catalog exits normally and lists every file as "add". A dry-run against a populated catalog separates "update" from "skip" by path, size and time. A dry-run accepts a catalog of another fingerprint version. A failing read-write open still prints "plim-catalog: " plus the error description and returns 1. Duplicate messages still name the recording's source path in quotes.